The same "split a text at a separator, keeping empty pieces" loop is written out separately in several places. It appears in hadith text extraction, the CLI lookup and search commands, and saved-results reading. We want one shared splitter that accepts a multi-character separator like "###", so the copies stop drifting apart and each use reads plainly.

In this file, HadithSearchedText splits the marked display text at "###" with a private helper, SplitAtMarks. That helper is the same find/substr loop as SplitIds and SplitList in the CLI code. The saved-results reader has its own Split that only takes a char. The copies differ only in the separator and in how far they step past it, which is 1 or 3. A single function in the shared string-edit helpers that takes a string_view separator and advances by its size covers all of them. The char-only version can't cover the "###" case, so I generalise it rather than keep it.

Behaviour has to stay exactly the same. Empty pieces stay, and a text without the separator comes back as one piece, so at(1) through at(3) still fall back to empty strings when there are fewer parts. The separator must not be empty, and the header will say so. Callers that passed ',' or '@' as a char now pass strings, and the CLI files need the string_edit include. A test should check "a,,b", a text with no separator, a trailing separator that gives an empty last piece, and a "###" split.